An object mistake, such as SetVehicleMovement outside -1 to 1, is said once only while its value stays the same. A script that sends a new wrong value every frame fills the log with one line per frame. Each mistake should be said once per object and setting, with the first value, whatever values follow.

SayObjectMistake hands SayOnce the whole line, so the line's text is what tells repeats apart. That text carries the offending value through MistakeNumber or std::to_string, so every new value counts as a new line. I'll add an overload that takes a subject, such as "SliderPosition", "VehicleInputDevice" or the command name, and passes ObjectPlace plus that subject to SayOnce as the repeat key. That relies on a keyed SayOnce, which still needs a look. The printed line stays the same. Slider::SetPositionCommand, Vehicle::SetUnitControl and CheckInputDevice switch to the keyed form. Keying on the subject and not the message keeps two different objects, or two settings on one object, apart.

While I'm here, the path-or-quoted-name logic also lives in ResourceDatabase::SayMissing and as PlaceOf in SayRepeatedNames. I'll pull it out as PathOrName, declared in the ObjectMistake header, so those callers can drop their copies. The test should feed a throttle that rises every frame and expect only the line for 7.